Library bindings currently find their argument-count row through a hidden upvalue on each pushed closure. Scripts can reach and replace that upvalue through the debug library, and the binding then trusts whatever it finds there. A binding registered under another name also loses its counts. Each binding should find its row by its own identity and carry no upvalues that scripts can touch.

Right now push_library_function stores the row's address as light userdata and pushes the binding with lua_pushcclosure and one upvalue. check_arg_count casts lua_upvalueindex(1) back to a LibraryFunction. That value is only as trustworthy as the closure. debug.setupvalue can replace it, and check_arg_count would then treat any light userdata as a row. The same C function registered plainly, with lua_register, has no upvalue, so it reports "not a library function" even though a row exists for it.

Instead, I'll key the rows by the lua_CFunction itself in a map filled when push_library_function first pushes a row. It is guarded by a mutex because states may live on different threads. I use try_emplace, so if two rows ever share a function, the first pushed wins; that is probably worth a look. Bindings are then pushed with lua_pushcfunction. check_arg_count finds the running function with lua_getstack level 0, lua_getinfo "f" and lua_tocfunction, and looks it up through a new library_row_of. A function that was never pushed with a row still gets null and the same error. The header comments need updating. Tests should check that a renamed registration of a listed binding keeps its counts and rejects a wrong count, that a binding with no row still errors, and that debug.getupvalue on a library function returns nil.